The estimation window's benchmarks time opening on a counting curve, refitting when a control changes, and writing the report. They do not time several other things users do in the window. These are picking a fit bound with the pointer (the click that ends the pick, then the refit and redraw), moving the pointer while a pick is in progress, clicking a model radio button, and printing the window as EPS. Each of these should be measured under realistic conditions, so that slowdowns in them are noticed. For the print, the output file's size should be reported as well as the time.

The benchmark file already has what these new cases need. `prepare`, `closeWindow`, `openOn` and `estimWindow` set up a window on a counting curve of n points, and `refit` drives the existing control-change cases. The window's behaviour lives in callbacks dispatched by name through `rt::callByName("figEstim", …)`, with the callback name, the control's handle, an empty value and the window's handle record taken from `app::state().HESTIM`. The simplest way to time an interaction is to call the same callback the GUI would call, with the same arguments. I will put that call in a small helper for the window-level callbacks.

The bound pick is the awkward case. In real use, the click handler belongs to a pick that waits for the user. That wait is the user's time, not the program's, so it must stay out of the measurement. I will not drive a real press through an event loop. Instead I set `BLOQUE` to 2, which is how the window probably knows a pick is under way, and call `figEstim_WindowButtonDownFcn` directly. Then I set `BLOQUE` back to 0. The picked value probably ends up in the window's user data, so I read it there, format it with `numberToText` into the `edMax` field, run `edMax_Callback` and repaint. That sequence is click, nearest point, field, refit, redraw. The handlers probably read the pointer's last position from the axes, so before the loop I send one `MouseMove` to the middle of the axes. I also fix the window at 620 by 600 so the nearest point and the redraw cost are the same on every run.

A pointer move during a pick should cost microseconds, because it only updates the read-out and the guide line. It gets its own benchmark in that unit and calls `figEstim_WindowButtonMotionFcn` with `BLOQUE` at 2. The motion handler moves `HLINE`, so a line has to exist first. I add one to the axes, and afterwards I delete it and reset `BLOQUE`. Without that cleanup, state would leak into later benchmarks in the same process.

For the model change, I select the non-linear type in `lstType` and set `chkES` from the second argument, so both the plain and the evolution-strategy refits are covered. Each iteration alternates `rdAD` and `rdDC`. Clicking the same radio twice might be a cheap no-op, or at least would not be what a user does. I set the radio as selected before calling its `_Callback`, as a click would, and I repaint so the redraw is counted.

Printing uses `rt::printEps` on a 1000-point curve, written to a file in the temp directory that is removed afterwards. I grab the window once before the loop, so the first timed print is not also paying for the first paint. Timing alone would hide growth in the output, so I report the file size as a `bytes` counter. The EPS path is changing at the same time: it now renders at the window's logical DPI, fills the window background, and adds visible menu bars as pixmaps. The counter will show what that does to file size. These new headers are needed: `QMouseEvent`, `QCoreApplication`, `QDir`, `QFileInfo`, and the runtime's axes, format and printEps headers.

What these runs must hold to is that each iteration does the whole user-visible path. That means the callback, the refit where there is one, and the repaint or the file written. Each benchmark must also leave the application as it found it: window closed, `BLOQUE` at 0, the temporary line and file gone. I will check that the pick case really changes the upper bound, not just reapplying an unchanged value. That depends on the pick handler's result, which I still need to confirm by reading it.